The CSV export only treats a cell as a possible formula when its very first character is =, +, -, @, tab or carriage return. A cell like "  =SUM(A1)" slips through, because some spreadsheets strip leading blanks before they parse a cell. Such cells should be recognised as formulas too.

Right now CsvWriter::looksLikeFormula switches on text.front() alone and returns true for '=', '+', '-', '@', tab or carriage return, false otherwise. Leading spaces therefore hide a formula prefix, since a spreadsheet that trims the cell will still read "=..." as a formula. A tab or carriage return at the front should still count on its own, whatever follows, so I keep that check first. After it, I walk the characters, skip any for which QChar::isSpace is true, and decide on the first non-blank one. Using isSpace rather than a plain space comparison also covers non-breaking and other Unicode blanks, which a spreadsheet may trim as well.

Empty text still returns false, and text made only of blanks that does not start with a tab or carriage return falls out of the loop and returns false too. Tests should check " =1", a leading non-breaking space before "+", a lone "   ", and a plain "a=b", which must stay false.